The reports benchmark always builds the full tables: 65,535 events and 20,000 measurements. It exports each one three times and also runs openpyxl. That makes it far too slow for the ordinary test run, so it only gets run by hand. Its correctness check, whether the bare QPdfWriter baseline writes the same texts at the same positions as the report, is never exercised routinely. I want a fast mode, selected with --quick, that uses small tables and runs each export once. It should still fail when the texts or positions differ, but it should skip the speed and memory limits, which small input cannot judge. Without the option, the full run stays as it is.

Today the benchmark fixes its sizes at file scope with two constants, eventCount at 65535 and measurementCount at 20000. fillTables reads them directly. main measures every export with a hard-coded 3, and folds everything into one verdict: the texts and positions must match, the workbook must take at most 1.3 times bare libxlsxwriter and be at least 5 times faster than openpyxl, the report must take at most 1.5 times bare QPdfWriter, and each peak must stay within 150 MB above the tables. The output folder comes from argv[1] if it is present.

Only the size and repeat count make the benchmark unfit for a test run. The match between the baseline's texts and positions and the report's holds at any size, so I keep that check and drop the ratio and memory judgement in quick mode. Small tables spend their time in startup and process launch, so the ratios would just be noise there. I set the sizes apart in a small Sizes struct with fullSizes (65535, 20000) and quickSizes (2000, 500), and fillTables takes them as a parameter. The archive-read and charts benchmarks are getting the same treatment, the archive-read one with the same shape of struct, so the three stay alike. Passing the sizes in is better than making the constants mutable globals, because fillTables stays a plain function of its inputs. The reserve call takes size_t(sizes.events) to avoid a sign conversion.

For the arguments, the folder used to be argv[1]. With an option that can appear anywhere, that breaks: "--quick" would be taken as the folder. So I take app.arguments() without the program name, removeAll "--quick", and use the first remaining argument as the folder, falling back to the temporary folder. This also reads the folder through QString rather than fromLocal8Bit on raw argv, which should be no worse. runs becomes 1 in quick mode and 3 otherwise, and goes to every measure call. The openpyxl subprocess still runs once in both modes. It is already a single run, though I should check that it does not take a count of its own that ought to shrink.

The verdict is restructured. A mismatch returns 1 straight away, in both modes, after the existing "match"/"DIFFER FROM" line has been printed. In quick mode the program then prints that the limits are judged on full tables only and returns 0. Otherwise it computes ok from the limits alone, since same is already known to be true, and prints "within limits" or "LIMITS EXCEEDED" as before. The timing, size and peak lines are printed in both modes, so quick output is still informative, just not judged.

Edge cases: --quick together with a folder in either order should work, since removeAll handles position. --quick given twice is harmless. Extra unknown arguments beyond the first are ignored, as before. The header comment needs updating to the new usage, to the quick sizes, and to say that a text or position mismatch is itself a failure. The comment currently only mentions the limits.

Beyond this file, the test setup probably has to register the benchmark with --quick so that it runs in the test suite. I have not confirmed where that happens, so it still needs a look. A test should pin down three things. A quick run succeeds and reports a match. Corrupting the baseline's texts makes it exit with 1 even in quick mode. A quick run never exits with 1 because of timing ratios or peaks.